After a listing, the results sit as loose fields on the shared context: the new, changed, target-changed, size-variation and orphan lists, counters, a stopped flag, and a scan list whose meaning changes part-way through. Once the target is scanned, the scan list describes the target and the source listing moves to a separate field, so code reading it has to know which phase it is in. I want a listing's results held together in one place, with the source tree and the target tree each keeping a list of its own. That makes the state easy to reset, hand around and check in tests.

Today a listing run writes straight into many top-level members of Context. These are NewItems, ChangedItems, TargetChangedItems, SizeItems, OrphanItems, TargetFileTotal, PendingItemCount, ScanFileCount, ScanFolderCount, ScanSide, ScanItems, SourceScanItems and lastListingStopped. The awkward one is ScanItems. The orphans test says it directly: the source listing is kept aside in SourceScanItems, and ScanItems then describes the target. So the same member holds source entries in one phase and target entries in the next. ScanSide is what tells a reader which one is meant. When the target is never scanned, as in the skip-orphans case, ScanItems still holds the source. A test there reads ScanItems and expects the source path a.txt.

I plan to gather all of this into one listing object that the context points to. The object gives the two trees separate lists, source and target, and keeps the per-run lists, counters and the stopped flag next to them. lastListingStopped becomes listing->stopped. Nothing then moves the source aside, and a reader never has to check ScanSide to learn what a list contains. I prefer this to keeping the loose fields and only adding a TargetScanItems. That smaller step would still leave the results spread across Context, and a new listing would still have to clear each field by hand. With one object, resetting a run probably comes down to replacing or clearing that object. That is worth confirming where ListFilesToCopy begins.

The tests only touch state, so this file changes mechanically: every ctx.X becomes ctx.listing->X. Three spots mean more than a rename. In the orphans test the old comment about the source being kept aside no longer holds. It becomes a check that listing->source has only the source file, listing->target has the five target entries, and ScanSide is 1. In the test that reads file lengths and times, the loop over ScanItems becomes a loop over listing->target, still expecting 21 entries. In the skip-orphans case the source list holds a.txt, and there is now an explicit check that target is empty, because the target was never scanned. The old code could not express that cleanly, since both trees shared one list.

Other code has to move as well. The comparison helper that builds the expected lists, the scan-tree tests that index into the scanned entries, and the change-detection tests all read the old fields. The scan tests now read listing->source, and the one that sets ScanSide sets it through the listing. On the production side, ScanFolderTree, the matching step, the row fill and the stop handling all need a look. Each one that read or wrote the old members should now use the listing, and the place that stashed the source listing should go away.

There are edge cases to keep. After a stopped listing, the new and orphan lists must still be empty and stopped must be set. The read-ahead worker must be gone with the listing, as listingCache(ctx).preread shows. A second run with skip-orphans turned on must clear the orphans from the run before. On a case-blind volume the new and orphan lists must come out empty. Results must never carry over from one run to the next, whether the context keeps one listing object or makes a fresh one per run.

The tests should pin down four things. Each tree's list holds only that tree's entries. The target list is empty when no target scan happened. The orphan list's paths match the orphans column row for row. The stopped state is reported through the listing.